The simulated unit's answers to mailbox commands live in the mailbox device. There it keeps its own copy of the settings it was sent, and every successful exchange reports a result of zero. That copy is separate from anything the stream side knows about the unit. So the mailbox and a stream sourced from the unit cannot share one view of the unit, and the unit cannot report a non-zero result. The mailbox should hand the exchange to a single shared unit model. Scripted failures, replies and results should still take precedence over what the unit itself does.

Today `exchange` locks the shared state and checks for a scripted failure. If there is none, it calls a local `carry_out`, which switches on the command word. For CMD_SETPOINT_SET and CMD_SETPOINT_GET it copies 8 bytes between the message and a per-selector slot. It records or returns a PID configuration byte, and it fills position statistics from a fixed three-entry table. It answers CMD_SFP_INFO_GET through `answer_link_info` for indices below 4. Everything else is ignored. The remembered settings sit in `MailboxState::unit` as `KeptSettings`. After that, scripted reply bytes overwrite the message, and the recorded result is the scripted one or a literal 0.

The root of the problem is that the unit's behaviour is owned by the mailbox. The shared state is gaining a `unit::UnitState` member on `SharedState`, meant to answer the mailbox and also serve the stream when the stream's source is the unit. If the mailbox keeps its own `KeptSettings`, the two would drift apart. I could leave `carry_out` here and just point it at the new state. But then the command semantics would still be split across files, and the unit would still have no way to return a result. So I remove `carry_out`, `answer_link_info`, the statistics table and `KeptSettings` from this device. Instead I call `unit::carry_out(shared->unit, message)`, which takes the whole message and returns an int.

That return value becomes the recorded result when no script result applies. The condition is still `script != nullptr`. Otherwise the result is `unit_result` rather than 0, and it flows out through the returned `Outcome`. The ordering stays exactly as it is, and I spell it out in the comment on `exchange`. A scripted failure returns before the unit is called, so the unit never sees or stores that message. Scripted reply bytes are applied after the unit writes its answer, so they win. A scripted result replaces the unit's. The unit is called while `shared` is locked, so its state changes are covered by the same lock as the exchange log.

Other things have to follow. `store_le` and `<array>` are no longer used here, while `load_le` is still needed by `apply_scripted_replies`. The file now includes "unit/unit.h". The new unit module has to reproduce the old answers. Those are the setpoint echo per selector byte, the PID configuration round trip, the three position statistics pairs, and the link info for indices 0 through 3. I also need to check that it bounds the selector the way the old code did for the statistics and link indices. Any tests or tools that reach `mailbox.unit` probably need to move to `shared->unit`.

Tests should check four things. A setpoint set and then a get over the mailbox round-trips through the shared unit state. A scripted failure leaves the unit state untouched. Scripted reply bytes override the unit's answer. A scripted result should override a non-zero unit result, and without a script the exchange should report whatever the unit returns. It would also be worth confirming that the unit state the mailbox changes is the same state the stream reads from when the stream is sourced from the unit.